When a change to a list is refused, the words the user reads are partly put together in the low-level file code: the lock code writes the whole "not a lock of tolvane-list" sentence, and the previous-version and guard findings carry their own text. The refusals should say clearly what was found and what to do. The lock file's kind, its link count or its owner should be named, along with the list's mode. A previous version that no change could have kept should be explained, with the advice to look at it and then remove it. That way the user knows why the change stopped and how to clear it.

Today ListLock::acquire builds the full refusal text for a foreign lock file itself. It does this in two places. One is the fstatat path, when opening fails and the entry is not a regular file. The other is after fstat, when the file is not regular, has more than one link, or is owned by an untrusted account. In judgeAgain the guard findings go into judge() as the bare g.message, without the list's mode. previousVersion passes readPreviousVersion's outcome straight through. I want what a refusal says to be decided at the change level. The file layer should only report what it found.

So the lock now records the path and stat in foreign_ and returns "lock-file" with an empty message. In lock(), Change checks for that code before the "locked" branch and builds the sentence from lock_.foreign() in a local foreignLockSaid helper. It keeps the same three cases as before: "is <kind>", "has N names (a hard link)", "belongs to another account". The fstatat path reaches the same helper and always gets the non-regular wording. For guard findings I use guardSaid, so the change path prefixes "the list is mode …" when the finding names the mode. This matches what guardFindings reports. previousVersion gets a NotKept and goes through notKeptSaid, so "previous-kind" and "previous-owner" read the same here as in whatElse. Every other outcome passes unchanged.

The message text now comes from the caller, so every caller that gets "lock-file" from acquire needs a look. Otherwise one of them could show an empty refusal. Tests should pin a few things down. A FIFO, a hard-linked lock file and a foreign-owned lock file should each produce the exact old sentence. A world-writable list should be refused with its mode named. A symlinked previous version should name its target and say undo never installs it.